A named ALSA PCM (a `jack` PCM, for instance) that fails while running is dropped from the device list and never returns: scans keep listing its name. When the server behind it restarts, the device should come back on a later rescan, with a new id.

Today a device that fails while running goes into `lost_`, and `rescan()` skips every entry in `lost_`. The header comment promises it returns once a scan no longer sees it or a hot-plug event arrives. That works for a card, which vanishes from the scan when pulled. A named PCM comes from configuration, so every scan still wants it, and no hot-plug event fires when a JACK server restarts. It stays out for good. I will not simply let the name back on the next scan: whatever broke may break again while it still opens. Instead, in the `lost_` branch for `alsa-pcm:` uids, I probe the PCM. If it fails to open, I erase it from `lost_` but still skip it on that scan. The next scan that opens it adds it as a fresh device with a new id. The comment needs rewording to say this, and to say the device leaves the list at once.

In `IoSession`, `waitForPeriod` hands back errors, over-buffer xruns and disconnection as `Ready` with a negative code, and `run()` then has to filter on `code >= 0`. I will add a separate `Failed` result so that `Ready` means a period is really there. How `run()` handles `Failed` still needs a look. I will also fold the capture and playback disconnection checks into one condition.

The test should stop the server, lose the device, and rescan: the list stays empty. Then it restarts the server, rescans again, and expects exactly one device whose id differs from the old one.